Several sources, this block-list header among them, are laid out in ways the project's formatter would not produce. Examples are a short accessor split over several lines and a statistics line broken early. This creates noisy diffs. The wanted outcome is that these sources match the formatter's output, with no change in behavior.

In this header, getBlock is a one-expression accessor. It returns m_blocks[index] when index < m_blocks.size() and nullptr otherwise, but it spans four lines with braces. Its neighbours getBlockCount and getBlockSize each sit on a single line. In the statistics text, the "Direct Memory consumption" append is wrapped after the to_string call, not where the column limit would put it. I will run the formatter rather than hand-tweak. That brings getBlock onto one line beside its siblings. It also moves the break in the memory line to just after `+=`, so the whole expression fits on the following line. The test sources get the same treatment: lambda bodies, long EXPECT_EQ/EXPECT_THAT argument lists and string concatenations are reflowed.

Nothing semantic may change. The bounds check in getBlock, the null return past the last block, and the exact text pieces and their order in the statistics output must all stay as they are. The existing statistics and round-trip tests already compare full strings exactly, so they should pass unchanged and show the reflow is whitespace only.